The FlexIO layer and the test windows find their message router through a process-wide instance rather than being handed one. Which router a configurator, manager or window actually posts through therefore depends on hidden global state and on how each test set things up. I want the configurator, the manager and every window that receives FlexIO messages to be bound to one specific router, chosen when the object is built. Each test can then see plainly that its own router carries the packets and events it checks, and tests stop relying on global setup to be delivered correctly.

Right now `CQZTFlexIOConfigurator` and `CQZTFlexIO` take only a device factory, and `RecordingWindow` and its subclasses (`SubscribingWindow`, `TaggedWindow`) have no router parameter at all. The fixtures hold a `ScopedQueueRouter router`, but nothing passes it to anyone. Probably it installs itself as the current instance for the scope, and the configurator and windows look it up from there. The app quit test makes the dependence explicit by calling `MessageRouter::SetInstance(&router)` before it builds the IO layer. That arrangement works only as long as the right router happens to be installed when an object is created or posts a message. It couples every test to global setup order, and a mistake there would quietly route messages somewhere else.

I'll pass the router by reference into the configurator, the manager and `RecordingWindow`, so the binding is fixed at construction. Keeping the singleton and simply tightening how tests install it would leave the dependency hidden, and the point is to make it visible in each constructor. Derived windows have to take the router and forward it to `RecordingWindow`, so `SubscribingWindow` and `TaggedWindow` gain it as their first argument. Every fixture and test that creates a configurator, a manager or a window needs updating, including the receiver-port integration test and the app quit test. The app test probably still needs `SetInstance`, because the application code may still look the router up globally; I'll check that rather than assume.

Member order matters now. `router` is declared before `events`, so `events{router}` sees a constructed object. I still need to check where `configurator` and `manager` are declared relative to `router`, because they receive the reference in the initializer list and must not use it before it exists. The existing tests, such as the every-input logging and the playback release ordering, should keep passing once their constructor calls are updated, and confirm that delivery still flows through the injected router.